The program's entry point reaches into the core layer for things that belong elsewhere. The application object, start-up and shutdown sit under core, and the fatal-stop routine that any layer may call also lives in core. Lower layers such as store and validation therefore depend upward on core just to end the program. The wanted layout puts the fatal stop with the other platform services and the application lifecycle in the app layer. The application should also be given its main-thread and dialog services directly rather than only finding them through process-wide globals.

Today main includes core/application.h, core/startup.h and core/fatal_stop.h. It builds a core::Application from only the registry, runs core::StartupMain, and calls core::Shutdown after the Qt loop ends. The new handler calls core::FatalStop(core::kInsufficientMemory). Dialogs are chosen between the headless and Qt implementations and handed straight to platform::SetDialogs as a pointer. The main thread is registered through platform::SetMainThread. Everything but the registry reaches the application through those globals.

I'm moving the fatal stop and its message constants into platform, so the store, captcha, GIF encoder and their tests all switch to platform::FatalStop and platform::kDatabaseError, kGuiFailure, kInternalError. That removes their upward dependency on core. I'm moving Application, StartupMain and Shutdown into app, next to quit_on_signal. In main I bind the chosen dialogs to a platform::Dialogs reference and pass it to app::Application along with main_thread. I could drop the global ports entirely, but FatalStop and the layers below the application still look dialogs up through them. So SetDialogs and SetMainThread stay, and they are cleared in the same order after shutdown. A comment records why. The references handed to the application point at stack objects in main that outlive it, since the application is destroyed first.

Several test files also duplicate file helpers and a popen runner. Those move into a shared support library, as does TempDir. Tests should pin down that the death test still matches the database-error text under its new name. They should also check that startup and shutdown behave as before in headless mode.